The BX2 bus driver is tangled with interface detection. It includes the detection header only to wake a silent interface. It keeps its own measurement counter behind a free function, and it carries an accessor nobody needs. The driver should rely only on the wire-format layer and the shared measurement support, so the link units stay separable. Behaviour must not change.

Today the driver's source includes link/Detection.h. As far as I can tell, that is only for WakeInterface, which detection also sends. Detection in turn is bound to the firmware refresh. The driver also holds a file-local atomic, QuietRoundsHeld. RunRound bumps it when a frame is pending but the line is not yet quiet, and the header exports it through QuietRoundsWithFrameWaiting. I am moving WakeInterface next to the frame code in BX2Frames, since both detection and the driver send it. The counting goes through support/Measurements via CountQuietRoundWithFrameWaiting, so measurements live in one place rather than in each driver.

The header then loses the QuietRoundsWithFrameWaiting declaration and the StatusByte helper. StatusByte looks unused, but I still need to check its callers, and the readers of the old counter, before deleting. The condition must stay the same: count only while TxPending is set and TransmitPending is not taken. A test should pin that down: a pending frame held for N quiet rounds raises the shared count by N, and a frame sent immediately adds nothing.